The BLP1 memory-limit table tests only lying headers. It never shows that honest JPEG and palette files pass through the same path at the 16384 limit, or that an unknown compression value is refused. Related tests spread across several files also need clearer homes.

Each row of the kBlp1Rows table names a fault, a compression type, an edit to the bytes, a pixel limit, an expected problem message and a level count. Today every row is a header claiming an oversized image, such as 65535 x 65535 for palette and JPEG, so the table only pins down refusals. I want two baseline rows with a no-op edit: one for a JPEG file and one for a palette file. Each expects an empty message and 4 levels at limit 16384, so the test shows the limit does not block honest files. I also want a row that writes compression 2 through PutLe32 at blp1field::kCompression. It expects "BLP1 texture with unknown compression 2: not supported" and no levels.

The JPEG-level stop cases, Blp1JpegLevels with its JpegBlp1 and ClaimFrameSize helpers, are leaving the decode test. The view notice test picks up the bad-bytes, two-component and 60000-square frame header cases. The decode test's header comment then needs to point to both places and drop the unused functional include.